The frame-timing summary's whole-frame median, 99th percentile and maximum are skewed by the first frame. That frame pays one-time start-up costs, such as llvmpipe compiling its shaders and the video background being set up, so the tail figures describe start-up instead of steady playback. The summary should report steady-state figures separately and still show what the first frame cost.

Right now printSummary prints the per-stage table and then a whole-frame line whose median, 99th percentile and max are taken over every entry in t.frames. The first frame is where the renderer starts: llvmpipe compiles its shaders then. One slow sample like that dominates the max and can push the 99th percentile up on short runs, which hides what playback actually costs. I plan to leave the first frame out of the steady figures and print its time on the same line, labelled as the first, so nothing is lost. I copy frames from index 1 into a separate vector and do not touch t.frames, because the mean and 95th-percentile row above it still uses the full set. If there are fewer than two frames there is nothing steady to report, so I return early. That also means max_element never runs on an empty range.

The other part of the same start-up cost is the video background's texture, which is first needed at draw time. I would rather create it up front, once a GL context is current. So startUp calls setUpVideoBackground with the movie's width and height right after setUpLighting. The windowed main and measureStages need the same call, and the header needs the declaration. A test should check that zero or one frame prints no steady line, and that with several frames the max leaves out frames.front() while the printed first-frame value equals it.